Form1 builds each button and then sets its tool tip and accessible name from outside. The total and caption labels get their colours, fonts and alignment the same way. The look and naming should belong to each control, so the window only names, places and words them. A button created anywhere should come with its tip and its screen-reader name.

Today CommandButton takes only its caption and parent. Form1::AddButton creates it and then calls setToolTip and setAccessibleName with the tip. The tip is needed so that a screen reader gets a name without the access key's ampersand, which the caption carries. That duty sits in the window, so any other place that creates a CommandButton could forget it. Form1 does the same for TotalLabel and CaptionLabel by styling them inline. I am moving each control's own look and naming into the control. For the button, that means the constructor takes `tip` and sets both properties itself. Form1 then passes the tip through and drops its two calls.

I prefer making tip a constructor argument over adding a setter. That way a button cannot exist without its name. The header comment should say what caption and tip each do. Every CommandButton construction site needs the new argument, so I still need to check for other callers. A test should check that the tool tip and accessibleName equal the tip and that the caption keeps its ampersand.